The template and edit-distance cluster builds each pick their single-member "rare_pattern" outliers with their own near-identical loop. The outliers should come from one shared rule, so that the two builds always agree on ids, text, line numbers, reason and score.

Right now build_from_clusters walks the clusters itself. For each one with exactly one member whose position lies inside the entry list, it emits an "outlier_<n>" entry with that entry's text and first line number, the reason "rare_pattern" and the score 1 / total. build_from_templates does the same over TemplateGroup::entry_indices. The two copies can drift apart. A shared helper in the grouped header is cleaner: it takes the entries, the groups and a members_of accessor, and it is a template, so neither Cluster nor TemplateGroup has to change shape. I pass a lambda that returns a reference to c.members, so nothing gets copied.

The helper computes the score from entries.size(). Here total is entries.size() taken before anything else runs, so the value should stay the same. I need to confirm that nothing shrinks entries before the call. The includes move to the new headers, build.h and cluster_label.h, and clustering.h is replaced by edit_distance_clusters.h. A test should pin down outlier ids, order, line numbers and score for singleton clusters. It should also check that an out-of-range member is skipped.